When a configuration file has even one value that cannot be used, such as a port written as "port" or an empty relative node, the read gives up. The caller gets only defaults and a single error line about the first bad element. For the simulator core that strictness is correct and must stay. The configuration dialog is different: the user sees none of their settings and learns about only one problem, and pressing OK could then overwrite hand-edited text.

The configuration library should read on past unusable values. It should take every value it can and name each element it could not use, so the dialog can show them all. Saving from the dialog into such a file should change only what the record holds. Everything else, including comments, unknown elements, other controllers' entries and bad values the record never touched, should keep its text. The old file should be kept beside it as a backup. If that backup cannot be made, the file must stay as it is.

Today the read is all or nothing. The existing test for an unconvertible value pins the behaviour: the read returns 0, the record is reset to defaults, and one error line names the first bad element. The simulator relies on that 0 to refuse a file it cannot use, so I keep that overload exactly as it is. I add a read that takes a list of faults alongside the record and the only-global flag. Changing the strict read in place would break the core's contract, and the command-level tests expect it to go on failing.

The lenient read returns 1 and fills the record with every value that converts. For each value that does not, it records the element path (for example "Zentrale/ZentraleFNr" or "SignalControl/RelKnoten"), the raw text, and whether the element was a key. The key flag matters because a SignalControl whose SCNr is "3a" or "zz" cannot be matched to any controller. Reporting it separately lets the dialog say so. Each fault also gets its own error line in the same wording the strict read uses, so the protocol reads the same in both cases.

There are several edge cases. The fault list must be cleared first, so that stale entries from a previous call never leak through. In only-global mode, SignalControl faults are not reported, only those in the global part. A missing file or a clean file gives 1 and no faults. A file that is not XML still gives 0 with defaults, one log line and an empty fault list, because there are no values to salvage. In every case the document must be closed afterwards, and the file on disk must stay byte for byte the same.

Writing is where the lenient read could do harm. If I simply rebuilt the file from the record, every unusable text would be replaced by a default the user never chose. Other controllers' sections, comments and unknown elements would be lost as well. So when the file has unusable values, the write edits it in place. Each record value goes into the element the reader takes it from, and missing elements are appended. An element the reader could not use keeps its text unless the record now holds a different value for it. For example, an empty RelKnoten stays empty until the record sets it to 2. Before changing anything, the old file is copied to ".bak", and a warning says the file with unusable values was changed and where the old one is kept. If the backup fails, for instance because ".bak" is a directory, the write returns 0, leaves the file untouched, and logs an error that it could not be backed up. When only unusable keys remain, the record holds every value that matters, so the file is written as usual, with no backup and no warning.

Tests should pin several things. The exact fault list should be checked in both modes, along with one error line per fault in order. The strict read should stay unchanged on the same file. After a write, the resulting tree should keep the other SignalControl blocks, the Extra element and the comment. The backup content and the warning text should be checked, and a second lenient read should report only the faults the record left alone. The backup failure should also have its own test.

To make fault mismatches readable, I give gtest a PrintTo for TConfigFault at global scope next to the type, so argument-dependent lookup finds it. It prints the element, the quoted text, and a "(key)" mark.